When KV_BACKEND names no backend, or KV_BACKEND=sdl is set and no window can open, the program dies on an uncaught EInvalidOperation. Since the user made that choice, the program should instead print the reason on standard error and exit with a distinct, documented status for each case.

Right now Current() reads KV_BACKEND and hands it to CreateBackend. That throws EInvalidOperation for an unknown value, or for "sdl" when SDL can't start. The header documents that exception, but the call sits at first use, deep in whatever code touches the backend first, and nothing up the stack expects it. So the program ends in an uncaught-exception terminate with no useful message. I'll catch the exception in Current() itself, print "name: message" with program_invocation_short_name, and end the process. I'll tell the two cases apart by whether Choice is exactly "sdl".

I'll use 64 and 69 as the sysexits.h usage and unavailable codes, published as ExitBackendUnknown and ExitBackendUnavailable next to Current(). I'll flush std::cout first and then call std::_Exit, because a late failure shouldn't run static destructors while half set up. The header comment and the demo's exit-status help text need updating too. Tests should pin the status and the stderr line for a bogus KV_BACKEND, and for sdl without a display.